When a script opens its form, the form is not placed anywhere in particular. It can come up away from the main window, and its title bar can land off the screen, especially when the main window sits partly off the top-left or in a corner. Then the user cannot grab the form to move it. The form should open centred over the main window and at the size its markup asks for. Its whole frame, title bar included, should stay on the available screen area. If there is no main window to open over, it should open in the middle of the screen.

Today the bubble's ShowUiForm builds the TXulForm, wires its OnClose to CloseUiForm, and calls show(). Nothing decides where the form goes, so the window system picks the spot. The bubble has no idea which window the script was started from. The view part (TScriptViewPart) creates the bubble through m_seams.NewBubble and only hooks up activity with FollowBubble. It never passes the main window, so the bubble has nothing to centre the form on.

To fix this I give the bubble an anchor. TScrVelkorBubble gets SetFormAnchor and keeps the anchor in a QPointer<QWidget>, so a destroyed window reads as null and never dangles. A null anchor means "the middle of the screen". The view reaches the bubble through the TScriptViewBubble interface, so SetFormAnchor goes there too. It gets a default no-op body, so the fake bubbles in the view tests don't need to change. TProgramBubble forwards the call to the real bubble. BuildScriptEditor sets the anchor to m_host->Window() right after FollowBubble. In ShowUiForm I place the form with a helper, PlaceXulForm(form, m_formAnchor.data()), just before show(). I keep the placement in a free helper rather than inline so the geometry logic stays apart from the COM plumbing. That helper still needs writing or checking.

The hard cases are at the screen edges. Centring on a window that hangs half off the top-left, or sits in the bottom-right corner, would push the form off screen. So the helper has to clamp the frame into the screen's availableGeometry, and when it must choose, keep the top-left (and so the title bar) visible. Before show(), the frame's borders and title bar aren't known yet. The placement should allow for them, or the clamp will be off by the decoration size. The form's size has to be taken from the markup's layout before placing, not from some default.

The test, in the ScriptOnTheWindow fixture, types the form script and markup once. It then loops over four main-window positions: as shown, in the middle, half off the top-left, and in the bottom-right corner. For each it runs, waits for ScriptForm(), and checks these things:
- The form's size is the controls' box "v" plus 5 pixels on the right and bottom, and the box's width matches the bounding rectangle of Label1, Go, Done and Spin plus 5.
- The form is wider than 50.
- The available geometry contains the full frameGeometry.
- For the centred cases, the frame's centre is within 8 pixels horizontally and 20 vertically of the main window's frame centre. That slack covers decorations that are not yet known.

Each iteration stops the script with acScrStop and waits until the form is gone before moving the window again.

When the TF_SCREENSHOT environment variable is set, the test waits briefly for the window manager and saves a numbered screen grab per case, so placement can be checked by eye. That needs the cstdlib include for getenv and abs.